Today the main window owns the one IRC connection, and every engine event handler lives on the main window class. That makes it impossible to be on more than one network at a time. The client should keep each connection's state and event handling in a per-network session that the window hosts, so several networks can run side by side. The existing behaviour of member events has to stay exactly the same.

At present TForm1 owns IdIRC1 and wires its OnNames, OnNickChange, OnChannelMode, OnKick, OnKicked and other callbacks to its own methods in wireEngineEvents. The member-event handlers, renameNickForms and the line-display helpers such as showIn, showSaid and timeStamp all sit on TForm1. They reach straight into window state like sPageControl1 and m_mentions. I am moving these handlers onto Session. Shared things such as mention matching are reached through the host (m_host.mentions()). A nick change walks windowViews() and no longer steps through the page control. Menu actions in TForm1 now go through irc() and no longer name IdIRC1 directly. This keeps each network's registry and engine apart. I prefer that to having one form that switches its global state between networks.

The test for records that are missing has to follow the handlers to where they now live. It should call them on form->session(0) rather than on the form. It passes null users, channels and kick records, and it sends a PRIVMSG from a sender that is not known. It still has to pin down that suppress stays false, the member list of #A stays me and bob, and the tabs stay the system window and #A.